When the mean wind direction over several hours lands exactly on a sector boundary, the name it gets can be wrong. Steady hours from 202.5° average to something like 202.49999999999997 through sines and cosines, and that is named 南风 instead of 西南风. A mean that sits on a boundary should be named the way the national forecasts name that boundary, whichever arithmetic produced it.

At present WindDirectionName wraps the input into [0, 360), treating non-finite values as 0, and walks kSectors. It keeps the last sector whose fromDegrees the value reaches, so each boundary belongs to the sector clockwise of it. That is correct for exact inputs. The trouble is that callers probably pass means computed through sin/cos and atan2, and these land a hair below the edge: 202.49999999999997 fails the `>= 202.5` test and falls back to 南风. I'll round the wrapped value to a tenth of a degree before the lookup. That is far finer than the service's whole-degree readings, so no real direction moves across a sector, yet it absorbs floating-point noise. I'd rather not add an epsilon to every comparison in the loop, because rounding fixes the value once and leaves the comparisons exact. It also makes the rule that a sector holds its lower bound easy to state.

Rounding can turn 359.96 into 360.0, so after rounding I fold anything at or above 360 back by 360. That value then becomes 0 and names 北风 through the first row. I'll also rewrite the comment on kSectors to spell out each sector's range and which side owns a boundary. Tests should pin down that 202.49999999999997 reads as 西南风 and that exact 22.5, 202.5 and 337.5 give 东北风, 西南风 and 北风. Values just under 360 should wrap to 北风, and negative or non-finite inputs should still behave as they do now.